The segment writer currently holds a reference to the input recording object only so it can copy that recording's sample format. This ties it to that object's lifetime, and its only caller is moving to a new source. Writing each segment is also slower than it needs to be, because every part goes through the streaming writer piece by piece. Segment files should come out byte-for-byte as before, written in one go. A run that is abandoned should be able to clean up every segment file and the label file it produced, and never touch the input recording.

Right now `SegmentWriter` keeps `const WaveFile& input_` and reads `input.sampleRate` for `rate_`. `WritePart` calls `CreateWaveFileLike(path, input_)`. It then writes up to two runs of samples with `WriteMonoSamples`, one from `blocks.previous` for positions before `blocks.base` and one from `blocks.current` from `base` on, and finally closes the file. The writer only ever uses the input's format, never its contents. Holding a reference to the open input therefore couples the writer to whoever owns that file. The header comment should now name `SegmentSource` instead of `SegmentRecording`, and the block-size constant probably moves out of this header. I'll store a `WaveFormat` by value, taken with `FormatOf` from the input, and derive `rate_` from it.

For the writing itself, I could keep the streaming `WaveFile` and feed it a format-built file. But every part has a length known before the first byte goes out, so `WriteWaveFile` can emit the final header and both sample runs through one buffer. It documents that its bytes match the create, write per piece and close sequence. I'll build two `SampleSpan`s, `older` and `newer`, with the same index arithmetic as today, and pass them as an initializer list. I also pass `inputIdentity_` as `keep`, so the file is never created when it is the input. The `IsInputFile(path)` check stays in front of it. When `first > last`, both spans stay empty and the part is a header-only file, as the comment says it should be.

One behaviour shifts. Today `written` adds whatever each `WriteMonoSamples` returned, even on failure. Now it is `older.count + newer.count` only when the status is `Closed`, and zero otherwise. So `result_.speechFrames` only counts frames of parts that were written completely. I think that is the more honest figure.

The new cleanup closes the label stream first, so no open handle remains. It then quietly deletes `labelPath_`, if one was set, and the segment paths from 1 to `count_`, always passing `inputIdentity_` so the recording itself is spared. The caller in the new source still needs a look to decide when it runs. Tests should pin down these points:
- segment files are byte-identical to the old output for a part inside one block, a part spanning both blocks, and an empty part;
- `speechFrames` stays unchanged when a write fails;
- cleanup removes exactly the label file and the numbered segments and leaves the input file in place even if a segment path resolves to it.